When a new measurement starts, the cursor line disappears from the graph but its readout panel stays up. When the display mode changes, the panel goes but the line stays. Both cases should remove the cursor line and its panel together, so no stale cursor or readout is left showing.

Today frmMain::cmdOpen_Click only sets lineCursor->Visible to false when it restarts the store and begins measuring. That leaves pctLabelWork showing a readout that no longer matches anything. frmMain::optMode_Click does the reverse: it hides pctLabelWork and resets l_CursorPos to -1, but leaves lineCursor visible on a graph it then repaints. Each site hides only half of the cursor, which is the cause. I could add the missing half at each site, but the pair would drift apart again. I would rather give frmMain one private hideCursor that hides the line and its panel together, and call it at both sites.

Timer4 now blinks the cursor line, so hiding may also need to stop the blink, or the line could come back on the next tick. That needs a look in the cursor code. A test should open a measurement with the cursor shown, then change modes, and check that both the line and the panel are hidden each time.